ConsultarNumeroSessao currently takes any answer line as the consulted session's answer, even one that belongs to an unrelated third session, and hands it to the caller as the result. A session query should return only the answer stored under the session being consulted. When the device sends another session's line, the query should come back empty and say why in TivaxlibUltimoErro. Otherwise the application may act on the wrong sale.

The answer to ConsultarNumeroSessao starts with the consulted session's number (5 here), not with the number of the session that asks. That is probably why the query path skips the usual "is this my session" check and accepts whatever line arrives. The existing WireFaults test even pins this down: with the emulator, the asking number kOtherSessionSessions + 2 gets consultarAnswer(asking + 1), a third session's line. I want the check made against the consulted number rather than dropped. A line whose number matches neither the consulted session nor anything expected is passed over, the same way a late answer is, and the wait goes on within the normal deadline.

In the test I first check that a plain query, asking as session 6 for session 5, still returns "000005|08000|SAT em operação||" whole. Then I put a short WithDeadline of 500 ms around the faulty case so the wait for a proper line ends quickly. The test should see an empty result and an error text that starts with "resposta de outra sessão: a resposta é da sessão 9000803", which names the rejected session.